The build bound of an open is counted in estimated in-memory bytes. Each object built from a row is charged a rough guess of its size, so a sound file's listings can run out of budget and be cut. The bound should instead be counted in the bytes records store in the file. A sound file should then list whole, and only files that list far more records than they hold should be cut.

Today ReadSelectedRow maps the columns, reads each packed value and falls back to the field's default. When db->BuildBoundOn() holds, it also adds up BuildBudget::TextBytes for string values. It then calls ChargeBuild with a flat 1024 bytes per object, plus sizeof(Variant) per field, plus that text. The listing side works the same way through ListedBytes, so both charge heap guesses against a budget that scales with the file's size. These guesses do not track what the file actually holds, and a legitimate file can hit the limit.

I am moving the budget to the listing alone, measured per record in RecordBytes(h.record_size) against ListingLimit(file_.Size()). Once the listing is bounded that way, the rows built from it are bounded too. So ReadSelectedRow no longer charges anything and only maps the columns, reads values and defaults. The header comment of TxDb and the tests still need a look, so that they no longer describe objects built from rows sharing the budget. The tests should pin down three cases: 4-byte records covering the file list every record, while 2-byte and 0-byte records are cut and the cut is reported once per table.